Three places (the LCMP link transport, the discovery link and the firmware-server link) each drive libpcap by hand. Each one opens the adapter, reads, sends, wakes and closes the handle itself, and each copies the same checks on the capture header. Because the close is written out separately in every place, one missed path leaks a handle, and the copies can drift apart. The wanted outcome is one shared, owning way to use a live capture for opening, reading, sending, reporting errors and waking. Frame handling, error codes and messages must stay exactly as they are now.

Today `PcapTransport` holds a raw `pcap_t*`, closes it in its destructor and deletes copying by hand. `ReceiveLoop` calls `pcap_next_ex`, skips the result when it is 0 or when the header or data pointer is null, and drops frames whose `caplen` is below `len` or above `LCMP_MAX_FRAME_LENGTH`. It then copies the bytes into `buffer_`, checks for a VLAN tag and a minimum length, and hands the frame to `ReceivedFrameProcess`. `Wake` calls `pcap_breakloop`. `FrameSend` calls `pcap_sendpacket` and prints `pcap_geterr` when that fails. `LinkTransportOpen` calls `pcap_open_live` with `kSnapshotLength` and `kReadTimeoutMs`, and it has to remember to call `pcap_close` itself if `make_shared` throws `bad_alloc`.

The discovery link and the fwserver `LinkWire` repeat the same open, read, send and close pattern, each with its own manual cleanup. The fix I want is a small owning wrapper, `torav::PcapWire`, shared by all three. It has a static `Open` that returns a `unique_ptr` and reports errors through a `std::string`, plus `Next` (frame span and wire length), `Send`, `Error`, `Wake`, and a `Handle` escape hatch. With ownership in a `unique_ptr`, the hand-written destructors, the deleted copy operations and the `pcap_close` in the `bad_alloc` branch all go away, and move-only semantics come for free. I prefer this to a bare RAII deleter around `pcap_t*`. A deleter would fix the leaks but leave the `pcap_pkthdr` handling, and the caplen-versus-len mismatch that goes with it, copied at every call site.

In this file the transport takes the wrapper by `unique_ptr` and forwards to it. `ReceiveLoop` now gets a span and a wire length, so the truncation check becomes `frame.size() < wireLength`, and the upper bound against `LCMP_MAX_FRAME_LENGTH` stays. The null checks on header and data move into the wrapper. I still need to confirm that `Next` only ever reports a positive result together with a valid span. `ReceiveLoop` calls `Next` without a timeout, while the other two callers pass one, so the signature needs a default that keeps the plain read-timeout behaviour here.

`FilterInstall` still takes a raw `pcap_t*`, so `PcapTransport` exposes `Handle()`. In `LinkTransportOpen` I invert the MAC check. On failure it prints "Error setting the filter" and returns `LCMP_ERROR_ETH_IF`, and the half-built transport is destroyed, which closes the capture through the wrapper. On success it installs the filter through `wire->Handle()` and only then hands the transport out. The observable order and the result codes stay the same. The "not supported by WinPcap" message and `LCMP_ERROR_SOCKET_NOT_OPENED` stay too, and the open error text is still not printed.

The other files follow the same pattern. Discovery's `SendPcapPacket` takes a `PcapWire&`. Its `Next` now passes `timeoutMs` through where it used to ignore it, though the 100 ms read timeout still bounds each wait. The fwserver keeps a `unique_ptr<PcapWire>` in `LinkWire` and computes the time remaining to its deadline before each `Next`, clamped so the cast to `int` cannot overflow. I need to check that `Error()` returns something `%s` can print, and whether any other code still calls `pcap_*` on these handles directly.

A test should pin down several things. A failed open yields `LCMP_ERROR_SOCKET_NOT_OPENED` and no transport. A MAC lookup failure yields `LCMP_ERROR_ETH_IF` and releases the capture. Frames whose captured size is below the wire length, or above the maximum, never reach `ReceivedFrameProcess`. A frame at or below the minimum processed length, with or without a VLAN tag, is skipped. `Wake` makes `ReceiveLoop` return. A send failure maps to `LCMP_ERROR_SENDTO`. If the wrapper can be faked, these checks can run without a real adapter.